Blocks whose only nonzero coefficients sit in the top-left quarter (rows and columns 0 to 3, which is zig-zag positions 0 to 9) are very common in real images. Right now the decoder treats any block with AC coefficients as a full block, so the AVX2 inverse DCT multiplies and adds rows and columns that are known to be zero. I want these low-frequency blocks recognised at decode time and run through a cheaper AVX2 inverse DCT, two at a time. The output must stay bit-identical to the reference transform, and any block that does not fit the fast arithmetic must still be handled correctly.

Today the block decoder reports one of three results: DcOnly, WithAc or Bad. Avx2Stages::Transform sends DcOnly blocks to InverseDct8x8DcOnly and pairs everything else into InverseDct8x8PairAvx2, sending a lone leftover to InverseDct8x8Avx2. That function loads both blocks into the two 128-bit halves of eight registers, transposes them, and checks LanesSmall2 and FirstPairSmall2. If both pass, it runs TransformLanes2 for the row and column passes and stores the result. If the column check fails, it stores the rows and finishes each column with the scalar Transform<WrappingProducts, 8>. So a block with four nonzero coefficients costs the same as one with sixty-four.

The decoder already tracks k, which is one past the last coefficient it wrote. Every zig-zag position up to 9 lies inside rows 0–3 and columns 0–3, and position 10 is the first that leaves that square. So I can add a FirstFour result for k from 2 to 10. The result stays DcOnly when k is 1 and becomes WithAc above 10. This costs one extra comparison per block.

For the transform, once only the first four inputs of each 8-point line can be nonzero, each output needs just the even part from x0 and x2 and the odd part from x1 and x3. If I interleave x[0] with x[2] and x[1] with x[3] through Mix2, a single _mm256_madd_epi16 against a Pair2 constant gives each even or odd term in 32-bit lanes. The even terms are 32/42 and 32/17 with their negated partners. The odd terms are 44/38, 38/−9, 25/−44 and 9/−25. Adding and subtracting the even and odd terms gives the mirrored outputs 0/7, 1/6, 2/5 and 3/4, which are then shifted and packed back to 16 bits.

I'll write this once as a template on the shift and on a Low flag. After the first transpose, v[4..7] are zero, and so are the high four lanes of each 128-bit block, so the row pass can compute only the low half and pack zeros for the high half (Low = true, Shift = 5). After the row pass and the second transpose, rows 4–7 are still zero but all eight columns carry data, so the column pass covers both halves (Low = false, Shift = 8). This is cheaper than pruning TransformLanes2 in place, and it keeps the full path as it is.

Overflow needs the same care as the full path. I'll run LanesSmall2 and FirstPairSmall2 on the transposed input and hand the whole pair to InverseDct8x8PairAvx2 if either fails, so out-of-range blocks keep their current exact handling. After the row pass I'll check LanesSmall2 again, and on failure probably store and finish the columns with the same scalar path the full function uses. In Avx2Stages::Transform, FirstFour blocks get their own waiting slot. At the end a leftover WithAc block and a leftover FirstFour block can share InverseDct8x8PairAvx2, since the full pair handles any block, and a lone leftover of either kind goes to InverseDct8x8Avx2. The new entry point also needs a declaration next to the other AVX2 ones.

The test should take the existing random block pairs and zero everything outside rows and columns 0–3. It should then run the new pair function and require exact equality with Reference for both blocks. Because the existing inputs cover ranges that hit the fallbacks, this should exercise both the fast path and the overflow exits.